The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, constructor initializer lists are packed onto one line, and ternary continuations are misaligned. The style differs from file to file. The code should be reformatted to one consistent, tool-enforceable style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Right now the settings source mixes styles. The `key` helper has its whole body on one line. The `Settings` constructor puts `QObject(parent)` and `m_store(store)` on the signature line. The `DisplayMode::alwaysOnTop` branch of the ternary in `load()` is indented one column past the `?` it pairs with. The other sources show the same drift: single-line bodies like `stopTicker` and `fileName`, comma-trailing initializer lists, and over-long `Q_PROPERTY` lines in the header. Fixing this by hand would just drift again. I want to apply the mechanical layout a formatter produces, so every file can be checked the same way.

The target layout is:
- function bodies always on their own lines;
- initializer lists broken one member per line, with a leading comma;
- continuation lines aligned under the operator they belong to;
- long declarations wrapped at the column limit.

Every edit has to be whitespace-only. The real check is that the build compiles and the existing tests pass unchanged. It is also worth confirming that moc still parses the wrapped `Q_PROPERTY` declarations.